Reading and writing record files is slower than it has to be for arrays of dates, currency amounts and fixed-length texts. Today only arrays of 16- and 32-bit integers go through in one copy. Arrays of the other types are handled one element at a time, although their bytes on disk match memory exactly. These arrays should be read and written in bulk as well, with file contents and results unchanged, since list loading is on the hot path.

In fieldio, the writer's and reader's Array1 overloads check kPlainNumber<T>. That is true only for std::int16_t and std::int32_t, so any other element type falls back to a loop that calls the per-item operator for each element. Date, Currency and FixedText<N> are also stored exactly as they lie in memory, on a little-endian host, so walking them one at a time only costs time. I plan to widen the trait and rename it to kStoredAsIs, because "plain number" no longer describes it. It will cover Date and Currency, plus FixedText<N> for any N through a partial specialization of the variable template. A Boolean must stay on the per-element path: any non-zero value reads as true and true is written as -1, so a raw copy would change both reading and writing. I'll note that in the comment.

The bulk copy is correct only if the in-memory size equals the on-disk size with no padding. I'll add a static_assert that Date and Currency are 8 bytes and FixedText<30> is 30. It samples one N, and I assume FixedText has no padding at any length. A test should write and read arrays of each newly covered type and compare the bytes with the element-wise output, including a FixedText whose text does not fill its length. It should also confirm that Boolean arrays still map non-zero to true and write -1.